Adding or setting a header line on a HeaderMap makes every caller build an owned std::string for the name, even though most names are string literals. That costs an allocation or copy per call for nothing. Callers should be able to pass names as string views, with the stored names still lowercased and behaviour otherwise unchanged.

Today `append` takes the name as an owned `std::string` by value. It lowers the name in place with `str::ascii::to_lower` and moves it into a new entry with `emplace_back`, after reserving `kFirstCapacity` on first use. With mostly literal names, each call builds a temporary string only to move it. For short names that move copies the bytes anyway. I want `append` and `set` in the class declaration and here to take `std::string_view`. `append` would then create the entry in place, size its name, and `std::transform` the lowered characters straight into it, so the bytes are copied once.

There is an edge case. With a view, the name might point into one of the existing entries, for example a name read back from the map. If `emplace_back` reallocates, that view dangles. So when `size() == capacity()` I lower into a local string first and then push the entry. `set` also needs a look to make sure its body handles a view and does not rely on owning or mutating the name. Tests should cover mixed-case names coming out lowercased, and appending a name taken from the map itself at full capacity.